Page search is slower than it needs to be. Every row it compares is run through Unicode composition, even though most teletext rows are plain text with no combining marks. Searching should be faster on ordinary rows, and matches must not change, accented letters included.

At the moment Comparable lower-cases the text and then always passes it to platform::ComposedText. That way a letter followed by the combining mark that X/26 accents supply compares equal to the precomposed accented letter. The composition step runs on every row the search looks at, including the many rows that hold only Latin letters and punctuation and have nothing to compose. I want to skip that work when it cannot change the result. Combining diacritics start at U+0300, so a string whose code units are all below that cannot hold a mark. For such a string the composed form is probably the same string.

So after lower-casing I will scan with std::all_of, which needs <algorithm>. If every char16_t is below 0x0300 I return the lowered text directly. Otherwise composition runs exactly as before. The check comes after lowering because that is the string that gets composed. Surrogates and marks are all above the limit, so they still take the full path. A test should pin down that a plain row still matches, and that a base letter with a following U+0301-style mark still matches its precomposed form.